Tests that check stderr output depend on googletest's internal capture calls and often put assertions between starting and ending the capture. This relies on an undocumented API and can mix assertion output into the captured text. Stderr checks should be self-contained and run assertions only after capture ends.

Today the $Source$ test calls testing::internal::CaptureStderr, then runs expand inside an EXPECT_EQ, then compares GetCapturedStderr against the "can't generate full path name" message. The comparison on the expanded text happens while stderr is still redirected. Any failure output written during that window could end up in the captured string. An early exit would probably leave capture switched on for later tests. The same pattern appears in the diagnostics, selection, pairing, writer and revision-log tests, so I want one shared helper in tests/support/capture.h rather than fixing each call site separately.

The helper, captured_stderr, takes a lambda and returns what the lambda wrote to stderr. That way capture always starts and stops together. In this test the lambda only stores expand's result in a local string. I then check the returned message, and after that check the expanded value against climbing plus a newline. The error_count check of 1 stays as it is. The test should still pin both the exact error text and the path output.